The glow vertex numbers for character eyes and similar markers are bare integers, copied separately into the content generator, the room-building code and the content tests. If a character's build changes, each copy has to be found and edited by hand, and a missed one puts a glow on the wrong vertex. There should be one named place that all of them read from.

Right now this room file hard-codes the goat person's eyes as 3098 and 6685 in kGoatEyes. In buildRoom6 it loops over the literal pair 2 and 716 to attach red glows to the seated person. The same numbers appear in the generator's finishFigure calls for goat() and person(). The content test also keeps its own glowMax map, which has entries such as 6685 and 716. None of these copies refers to the others, and nothing checks that they agree. I want a shared marker catalog whose named constants live in the marker namespace. The generator, the room builders and the test then all use the same names, such as kGoatPersonLeftEye and kPersonRightEye.

This file only needs to include catalog/MarkerCatalog.h and swap its literals for those names. kGoatEyes keeps its two-element shape, and the glow colour and loop stay as they are, so the behaviour should not change. The other rooms need the same treatment, including the fish person in room 2 and the spider's eight eyes. The test should check, for each glowing mesh family, that every named marker vertex is below the mesh's vertexCount and that the mesh has at least two key frames.